While the window waits for a slow row during a drawing, it handles only a close request. Clicks and pointer moves sit unhandled until the row arrives, and a deep row can take seconds. So a click made during that wait does nothing until the row is done. The window should handle all of its events while it waits for a row, just as it does between rows. A click should start the new view's drawing at once, and the old drawing should stop without painting the row it was waiting for. A move should be tracked. A close should still end the process cleanly.

Today `AwaitRow` loops on `rows.WaitForRow(row, kCloseCheckInterval)`, and each time the wait times out it calls `platform.PumpCloseRequest()`. In the memory platform, that call searches the pending events for a `CloseEvent`, removes it and dispatches it. Everything else stays queued. Once the row is ready, `DrawFractal` sets it and calls `PumpEvents()`, and only then does a queued click start its drawing. The click therefore waits for the deep row. That is the whole complaint: closing was made responsive during the wait, but clicking was not.

My plan is for the wait to pump the window's events in full, the same handling a drawing gets after each row. After pumping, the wait compares `drawings.started` with `this_drawing`. If a newer drawing has run, perhaps nested inside a click handler, `AwaitRow` returns false and `DrawFractal` returns without setting the row. That row belongs to a view that is gone. `DrawFractal` then reads `rows.Row(index)` itself, only after the wait has succeeded. I also want to rename the interval to `kEventInterval`, since it no longer only checks for closes.

I could have kept `PumpCloseRequest` and added a second special case for clicks. That would split event handling into two paths that drift apart. Moves, clicks and closes already have one dispatcher, so the wait should go through it. Deferring clicks until after the row is exactly today's behaviour, and it is what I need to get rid of.

The memory platform needs a way to deliver events during the wait itself. Otherwise a test cannot tell a click handled during the wait from one handled at the next row's pump. I'll give it a separate queue for events posted while waiting, handled by `PumpEventsWhileWaiting`. That call and `PumpEvents` share one `Handle` loop that takes events one at a time, because nested handlers may pump again. The waiting pump does not bump the pump counter, so counts of row pumps stay meaningful. On the real platform a long wait could pile up pointer motion. The event queue folds a run of moves into the last one and never folds across a click or a close, so a flood of moves takes one entry.

There are three edge cases. A click during the wait for row 57 of the first drawing should start the clicked view's drawing inside the wait. When that drawing finishes, the old drawing should return without setting row 57, so exactly 57 plus `kRows` rows are set and the picture is the clicked view's. A move alone should only update the pointer offset, and the original drawing should carry on to "Ready." with its own picture. A close followed by a click should end the process with status 0. Nothing after the first 57 rows should be drawn, and the caption should stay at "Drawing...".

For the tests I'll wrap `SerialRowSource` in a row source that refuses one given row once, on the first view only. At that moment it runs a callback that posts the events to the platform's waiting queue. Every later wait and every later drawing then proceeds normally. The tests should pin down the caption sequence, the number of pumps, the number of points set and the final picture. For the close case they should pin down the ended flag and status. Together these show the click was handled during the wait, not after the row.